Running `--add NAME` and then `--delete NAME` straight after can leave the new clock running, now unlisted, because the delete finds nothing to close. `--start NAME` followed at once by `--stop NAME` has the same gap. Both commands report success as soon as the process is launched, not once the clock can be reached. `--add` and `--start` should return only when the new clock answers on its channel, so the next command reaches it. They should report a failure if the clock does not answer within a few seconds.

Today `RunClockCommand` handles Add by calling `LoadClockList(false)`, ignoring its result, and then returning kDone or kRefused depending on `AddClock`. `startClock` returns kDone as soon as `StartClockProcess` succeeds. Neither waits for the launched process. A follow-up `--stop` or `--delete` looks for the clock with `FindClockWindow` and finds nothing if the process has not yet claimed its name. Stop then has nothing to close. Delete removes the clock from the list and its data, but the process probably comes up afterwards and keeps running with no entry.

The cause is that "started" is declared at process launch, not when the clock can be reached. The fix belongs on the starting side: the launching command should not return until the clock answers. I could instead make `--stop` and `--delete` wait or retry when they find nothing. But then every stop of a clock that is truly not running would stall, and delete could not tell "not running" from "not yet running".

I'll add a helper that polls `FindClockWindow(name, false)` every 50 ms until it returns a positive value or a `QDeadlineTimer` expires. On timeout it refuses with a message saying the clock was "started" or "added" but did not answer within N seconds. N comes from the wait in milliseconds divided by 1000. The helper checks once more before testing the deadline, so a zero wait still succeeds when the clock is already there. `startClock` uses the helper after a successful launch. The bringing-forward path for a running clock is unchanged. Add moves into its own `addClock`, which now refuses when `LoadClockList` fails instead of ignoring it. It then calls `AddClock`, then waits.

The wait becomes a parameter of `RunClockCommand`, with a header default named `kAddStartWaitMs` set to 5000. Existing callers keep compiling, and tests can pass a short value. The header comment for `--add` and `--start` should say they return once the clock answers. Edge cases to keep in mind:
- A clock that fails quickly after launch makes the command wait the whole deadline and then fail. That is acceptable and gives the user a clear message.
- Sleeping on the calling thread is fine because this is a terminal command with no event loop to keep responsive.

Other parts probably need care too. The clock process itself may open its store while the launcher waits, and it should not hang there forever. A clock that sees it was deleted while starting should probably not re-save itself. Both belong to the clock side and still need a look there.

A test should run `--add Osaka` and then `--delete Osaka` back to back. Both should exit 0. No Osaka process should come up within a few seconds afterwards, and the store should hold no Osaka key. Unit tests with a fake `ClockList` could pin the timeout path: the exit code is refused, and the message names the clock and "did not answer". The wait is cut short as soon as the window is found.